Reading large replies full of appointments, tasks and contacts spends too much time matching each child element's name to the record field it fills. Every child is first offered to the shared common-field reader and then compared, one entry at a time, with every name in the item's list of text fields, even though most names plainly cannot match. Since the text fields are the children that occur most often, reading them should cost only a few comparisons per child. The records produced must be exactly what they are today, and the matching must still ignore letter case.

Today each item reader (appointments, tasks, contact parts and addresses) walks the element's children with ForEachElementChild. For every child, the appointment and task readers call walk.ReadCommon first and only then ReadTextChild. ReadTextChild loops over a plain array of CTextElement entries and calls NameIs on each one until one matches. The contact-part reader does the same with kPersonalElements. The address reader runs its own loop over kCompanyElements. NameIs ignores letter case, so every failed entry costs a real comparison. The text fields are the common case, yet each of them pays for the whole ReadCommon attempt plus a linear scan.

The cheapest filter is the one the reply stream already uses when it watches names: the length. Two names of different length can never be equal, letter case aside, at least for the ASCII names in these tables. I'll add a small CTextTable that wraps one of these constexpr arrays and is built at compile time. It keeps a bitmask per name length, with one bit per entry, and Find only runs NameIs on the entries whose bits are set for that length. A hash map would be heavier and harder to make case-insensitive. Sorting the arrays themselves would break the readable order in which they are written. The masks need N of at most 32, which a static_assert enforces, and names of at most 31 characters. A longer name in a table throws inside the constexpr constructor, which stops compilation. A name longer than 31 that arrives at lookup time simply returns null. Class template argument deduction from the array reference gives Record and N. The table holds a reference to its array, which is fine because every array has static storage at namespace scope.

Since lookup is now cheap, I want to try the text table before ReadCommon in the appointment, task and contact-part readers. That reorder only preserves behaviour if no name in these tables is also handled by ReadCommon. I still need to check that against ReadCommon's names, comparing them case-insensitively. If a name overlaps, the order matters, and I would have to keep ReadCommon first for that reader.

The address reader changes shape a little. Its loop returned after a match only because it sat inside the lambda. Now the address_id branch still returns early, and the Find call is the last statement, so nothing after it can run either way. kPersonalElements and kCompanyElements are defined elsewhere. I need to confirm that they are constexpr arrays of CTextElement with at most 32 entries and names short enough. Otherwise the new kPersonalTexts and kCompanyTexts won't compile, which is the desired failure. I'm renaming the local arrays to kAppointmentElements and kTaskElements so that the table names keep the old kAppointmentTexts and kTaskTexts call sites reading naturally.

This pairs with the stream-side work that reads plain-text children whole. Those children reach the lambda with their text already in hand, so the name lookup becomes a larger share of the remaining work. That is part of why I'm tightening it now.

Tests should check that Find returns the right entry for each name in each table, and ignores case. They should also check that it returns null for an unknown name of the same length as a known one, for names of other lengths, for the empty name, and for a name longer than 31 characters. Parsing tests for each item kind should show that every text field and every common field still lands where it did before, so that any overlap the reorder might expose shows up.